Every batch record a send job writes also rewrites the send plan's row, numbers included. On a large job the database log grows by the plan's size with each batch. Recording a batch should cost about the size of the record, and existing files must upgrade without losing open plans.

Today the states of a plan's batches, one letter per batch, live in a column of the `sendplan` row. The row also holds the numbers, which can run to megabytes. In the write-ahead log, settling a batch means the record plus an update to that row. The header describes the layout as version 3, and the upgrade comment says it only adds tables and indexes without touching rows. I want the states in their own small table, `sendplanstate`, keyed by plan id. Then each update logs only the letters. I considered splitting the numbers out of the row instead, but the states are what changes per batch, so they are what should move.

This needs schema version 4 and a step from 3. That step copies the states of open plans only, those with `finished = 0` and non-null states, and nulls them in the plan row. Ended plans keep their states in place, because rewriting them would write every old number again. The header comment must admit that this upgrade now touches rows. Files from version 0 get the new table directly. Tests should check that a version 3 file upgrades with its open plans read unchanged, and that recording four batches of a 200 000-number plan logs under three times the record bytes.